Setting a firm flag during a rebuild fails at once with "cannot open … (in use by a running program)" whenever another program has the firm-flag table open. That includes a copy that is only reading the flags or one that is just shutting down. These holds last only moments, so the rebuild should wait a while for the table to be freed and then write the flag, not abort. It should still fail when the table stays busy or cannot be opened for some other reason.

Today OpenTable calls xb::dbUseArea once, exclusive by default. If that fails it throws right away and adds the "in use by a running program" note when xb::netErr() is set. So dorvu::setFirmFlag has no tolerance for a brief, shared hold on SYSMAIN by another process, even though such holds are normal: another copy reads the flags and closes the table, or a program is exiting. The exclusive open simply collides with them.

I want to retry only the contention case. The open goes in a loop. A failure without netErr() still throws at once, because a missing or broken file will not fix itself. A network/lock failure sleeps kOpenPauseUs and tries again, up to kOpenTries, which comes to about ten seconds. After that it throws the same message as before. I am keeping the fix inside OpenTable rather than in setFirmFlag alone, because every table this class opens can hit the same transient hold. Dropping the exclusive mode would be the wrong fix, since the write needs it. The only extra cost is that a truly stuck table now fails after the wait and not instantly.

The test should reproduce the real situation across processes. I fork a child that closes its inherited areas and opens C:\KX\SYSMAIN shared. The child reports success over a pipe, holds the table for about 600 ms, then exits. The parent waits for the pipe so the hold is in place before it calls setFirmFlag(t, 'A', 'N'), and that call must not throw. After reaping the child, I reopen SYSMAIN and check that the record whose VN is "CA" exists and has CH2 equal to "N". The test needs unistd.h and tree.h.